The demo generator always makes a weighted mix of the six asset voucher types. A benchmark run for a single voucher type therefore selects only part of the demo. I want a way to make every demo voucher of one chosen asset type (A1 to A6), so that a run for that type covers them all. Codes that are not asset types should be refused.

Today TDemoOptions holds Vouchers, DetailRows and Seed. The generator picks each voucher's type by a weighted roll over VoucherTypes(), so a run for one type only ever sees that type's share of the data. I am adding an optional VoucherType string to the options. If I skipped the draw when a type is fixed, every later random value would shift. So I keep the roll for every voucher and only override the chosen index afterwards. That way a seed still gives the same rest of the stream.

A code outside A1 to A6, such as B1, has to be refused. That check must run in FillDemoCompany before anything is written, and also in the command's argument parsing as a usage error. The command needs a predicate, which I declare in the header as IsDemoVoucherType. Tests should check that 40 vouchers of A2 give 40 A2 headers and 40 distinct detail groups, that B1 throws EAppServerError, and that kwdemo rejects B1 with the usage message.